PatternAt, the check of whether a pattern occurs at a given position, compares one byte at a time. The search leans on this check heavily, and on pages full of entities like "&nbsp;" it runs about once every few bytes. It should be faster for typical short patterns. Results must stay exactly those of std::string_view::find, including for long patterns that differ only in the middle.

Today PatternAt rejects positions where the pattern cannot fit. It then loops over every byte of the pattern, comparing text[at + k] with pattern[k]. For a six-byte pattern like "&nbsp;" that means up to six compares and branches on every call. I want patterns of four bytes or more to be settled with word compares. I'll read four bytes through memcpy so that no alignment is assumed. I compare the first four bytes and then the four that end at the pattern's end. These two reads overlap for sizes 4 to 7 and meet exactly at 8, so together they cover every byte up to eight. For longer patterns the middle bytes from 4 to size−4 still need a memcmp of size−8 bytes. The earlier bounds check keeps every read inside the text. Patterns under four bytes keep the byte loop.

The risk is a pattern longer than eight bytes that differs only in its middle, where both word checks pass. A test should use texts like "<FRAXESET <FRAMXSET <FRAMESET x". Patterns of ten and eleven bytes should be found at 20, a near-miss should return npos, and searches should start at several offsets. I will also raise the random pattern length in the cross-check against find to 12, so the memcmp branch is exercised as well.